The helper that turns a lane mask into 1.0 or 0.0 exists only privately in the phase-wrapping code. The magnitude and angle code repeats the same bit trick inline. The helper should live once among the shared SIMD primitives so every file uses one definition.

Right now `oneWhere` sits as a local inline helper next to `wrappedStep` and `forEachFourBins`. It masks the bits of splat(1.0f) with an Int4 condition to get 1 in the true lanes and 0 elsewhere. The angle routine in the quorvane::simd code spells out the same expression, floatsOf((larger == 0.0f) & bitsOf(splat(1.0f))), to keep (0, 0) from dividing by zero. I'll move the helper into the core SIMD header beside signBitSet, since it only uses bitsOf, floatsOf and splat. Callers then reach it as simd::oneWhere, or without the prefix inside the namespace. I'll drop the local copy, because two definitions with the same name would collide once both are visible.

While I'm in magnitude, I'll compute `huge` and `tiny` first and build `outside` from them, instead of evaluating those comparisons twice. The condition stays the same.

A test should pin down that oneWhere gives exactly 1.0f in true lanes and exactly +0.0f in false lanes. It should also check that wrappedStep and the (0, 0) angle case behave as before.